The two whole-program tests each build their own copy of the same scenario. One runs the deployed Windows program through cmd and xcopy, and the other runs the app with SIGTERM. Both lay out a source tree with two .doc files and a .txt file. Both work out today's BK- folder and backup .bat name, and both check afterwards that the documents arrived intact, the text file was left out and the script was deleted. These duplicated fixtures can drift apart. I want one shared definition of that scenario, so that both tests are certain to assert the same outcome.

Right now the Win32 program test keeps its own writeText and readText helpers. It creates src/sub and backups with a loop over mkpath, writes report.doc, sub/deep.doc and notes.txt with CRLF endings, and builds the stamp from QDate::currentDate() as yyyyMMdd. From that stamp it derives the target backups/BK-<stamp>/src and the script backups/backup<stamp>.bat. It waits up to 60000 ms for deep.doc and report.doc to appear. After the close, it compares their contents, checks that notes.txt is missing and uses QVERIFY2 to say the script outlived the program. The end-to-end test on the other platform does the same steps with a 30000 ms wait. Besides the wait, the differences are that it also makes the program folder in the same mkpath loop, that it writes its settings file directly, and that it ends the process with terminate().

The need is plain duplication. The file names, the byte contents, the date format and the folder naming all have to agree with what the program does. If they are spelled out twice, a change to the backup naming means editing two tests. Missing one leaves a test that checks the wrong thing, or fails in a confusing way.

My plan is a small shared header, ProgramFolders.h, in a programtest namespace. It will hold readText, writeText, a makeSourceAndBackups(QDir) that lays out the source tree and the backups folder, and a TodaysBackup value built from the folder. TodaysBackup exposes the script path, a documentsCopied() predicate for the QTRY wait, and checkFinished() for the after-close assertions. I keep the wait timeout and the process handling in each test, because the two platforms differ in how long they allow and in how the program is ended. Only the scenario itself is shared. In this file I pull in readText with a using declaration, since profileString and the later checks still read files. I also drop the QDate include, because the stamp moves into the helper.

Two edge cases need care. The first is the date. TodaysBackup computes the stamp when it is constructed, before the process starts, which matches what happens today. A run that crosses midnight was already fragile and stays so. The second is that checkFinished() calls QVERIFY and QCOMPARE inside a helper. A failure there returns only from the helper, not from the test slot, so the test keeps running into the settings checks. If that matters, I should follow the call with a QTest::currentTestFailed() check, or accept that the later failures add noise. writeText has the same property when it is used inside makeSourceAndBackups.

For the other test, mkpath for "program" becomes a separate call, because the shared setup makes only src/sub and backups. That test also imports writeText, since it writes the INI directly. The new header has to be reachable from both test targets, so the build's include paths need a look.

The tests should still pin down the same behaviour. Both documents are copied with their exact bytes, notes.txt is excluded by the *.doc filter, the .bat exists while the program runs and is gone after a normal exit, and the exit code is 0. I'll confirm that checkFinished() keeps the "script outlived the program" message, so that failures still read the same.